Statistics computed over the Data window's values ignore how many digits the stack and the data list already hold. A statistic can therefore produce a result that overruns the shared digit budget. Each statistic should be refused up front, with an error shown, when its result would not fit in the room that remains, the same way other commands that add digits are refused.

Today pushStatistic takes the values from the Data window through getValues. It refuses with "Not enough data" when there are fewer than kLeastValues of them, and otherwise asks statistic.refusal(values, count) whether to go on. That refusal sees only the values, so it cannot know how much of the shared budget is already used. The stack operators are getting a room argument taken from list.roomForDigits(), and Enter and Copy now check refuseHolding against the same room. Statistics are the odd one out.

I'll add a long long room parameter to the refusal pointer in Statistic and pass list.roomForDigits() at the one call site. I'll keep the "Not enough data" check first, so the room only matters once there is data. Every statistic's refusal function has to take the new parameter, and each probably needs a look so it compares its estimated result size against room. A test should fill the budget nearly full, then confirm that a statistic is refused with an error and that the stack stays unchanged.